Every lookup of a method-summary anchor in the anchor list first copies the anchor's class name, method name and signature into a freshly built string, only to probe the index. Lookups are frequent, so this allocation and copying adds up. Lookups should read the anchor's own texts in place, with find and remove answering exactly as they do today.

Today `indexKey` assigns the class name, a zero byte, the method name, another zero byte and the signature into a `std::string`. The `unordered_map<std::string, RWCollectable*>` is keyed on that string. So every `find`, `insert` and `remove` builds and probably allocates a string of three concatenated texts. I am replacing the key with three `std::string_view`s that point at the anchor's own texts, each ending at its first zero byte. Equality compares the three views, and a small hash combines their `std::hash<std::string_view>` values with a multiplier of 31. A lookup then copies nothing. Hashing three views instead of one concatenated string costs about the same.

The catch is lifetime. An indexed key now views the texts of the anchor it maps to. In `remove`, overwriting the mapped value with the next equal element, as `index[key] = next` does now, would leave a key that points into the removed anchor. So `remove` has to erase the entry first, then re-insert any later equal element under a key built from that element. I should still check whether an anchor's texts can change while it is in the list.

A test should pin down three things:
- `find` with a separate but equal anchor returns the indexed one.
- After the first of two equal anchors is removed, `find` returns the second, and it still does after the first is destroyed.
- Non-anchor elements still fall back to the list search.